The plan sums code keeps its own small helper for wrapping table and field names in double quotes before putting them into SQL. Other parts of the program need the same quoting, so this file carries its own copy of shared behaviour. If the quoting rule ever changes, this copy could drift from the rest. The plan and entry sums should quote names the same way the rest of the program does, through the one shared quoting routine. The SQL that comes out, and so the sums themselves, must stay exactly the same.

Right now this file has its own `quoted` function in an anonymous namespace. It wraps a name in double quotes. Every name that goes into the plan and entry queries passes through it: the entries date and amount fields and table name in `reachedSql`, the plans table, amount and name fields in the `PlanSums` constructor, and the date, amount and table name in `readDays`. Nothing in the function is wrong. It just copies quoting that the project also offers as a shared `QuotedName`, which I expect lives in a common SQL header, maybe next to `AmountSumSql` and `AmountCentsSql` since this file already calls those. That is worth checking.

The fix is to delete the local helper and call `QuotedName` wherever `quoted` was called. I considered keeping `quoted` as a thin wrapper around `QuotedName`. It would shrink the edit, but it keeps a second name for the same thing and invites the next file to copy it again, so I won't. I also have to make sure `QuotedName` is visible here. If it is declared in a header this file doesn't include yet, I need to add that include. After the swap the `arg` call in `readDays` runs past the line limit, so I'll wrap it.

What matters is that `QuotedName` gives the same text the local helper did: the name in plain double quotes. If it also escapes embedded quotes, real schema names with Chinese field names won't see a difference. Still, I should read its definition before I rely on that. The SQL templates themselves don't change, including the half-open `>= ? and < ?` date range and the `substr(%1, 1, 10)` day grouping.

A test should pin down the generated SQL. A `PlanSums` built against a small database with known plan and entry tables should give the same `HasPlans`, `Planned` and per-day totals as before. That includes a table or field name that needs quoting, so the query still prepares and runs.